When a walk in record order asks for a byte-array field such as a photo, the record file reads the byte arrays of every record in the current batch at once. A batch can hold many records, so a file with large photos can pull hundreds of megabytes into memory for a single read. This causes memory spikes, or outright failure, on files with big binary fields. Reading byte arrays should keep memory bounded to a fixed read-ahead amount. Walking forward, jumping to arbitrary records, and records without a byte row must all still return the right values.

Today `fetch` calls `fetchBytes` the first time any record in the batch needs its byte arrays. `fetchBytes` binds the range from the batch's first rowid to its last and steps through every row. It copies each blob into `batch_.bytes`, then sets `bytesLoaded`. After that, every record in the batch counts as loaded. With `kBatchSize` at 128 and byte arrays that can run to megabytes each, one read can pull the whole batch's blobs into memory. Nothing caps it.

I want the read-ahead bounded by bytes, not by records. I could shrink `kBatchSize`, but that also slows down the main-field walk, and it still doesn't bound anything when individual blobs are huge. A separate batch for bytes would duplicate the rowid and batch bookkeeping. I'd rather keep the batch as it is and track a sub-range inside it that has its bytes. `bytesFirst` and `bytesEnd` give a half-open range, and `holdsBytes` tests it. `fetchBytes` takes the requested record number and starts the query at that record's rowid. It stops stepping once the loaded total reaches a budget `kBytesBudget` of 16 MB. The budget is checked before each row, so the row that crosses it is still read in full. That means the requested record always gets its bytes, even when one blob is larger than the budget.

Deciding where the loaded range ends needs care. Records with no row in the byte table are simply skipped by the rowid merge and stay as empty arrays. So `bytesEnd` has to be the record after the last row actually read, not the last record the cursor touched. I advance `k` past each matched record. If the loop ends without hitting the budget, every row up to the batch's end has been seen, so `k` becomes `records`. If it stops on the budget, any record past `k` may still have an unread row and must not count as loaded. An empty trailing record is then fetched again later, which is a cheap, correct price. If a row's rowid lies past the batch, which can't really happen because the query is bounded by the batch's last rowid, I break out defensively.

`invalidate` now resets the range to 0..0 instead of clearing the flag. A failed fetch also clears the range through `invalidate`. Each refetch reassigns `bytes` so that earlier blobs are released, which keeps the memory bound. The header comment describing the batch should explain the new policy.

A test should write records whose photos together exceed the budget within a single batch, with some records lacking a photo. It should walk forward checking every byte array and text field, then jump around: both ends, backwards, and across the boundary where read-ahead stopped. That covers refetching mid-batch and the rule that empty records stay empty.